Modal forms (QDialog subclasses) are shown with exec() directly. Unlike message boxes and questions, they do not go through the dialog layer. Tests cannot drive them, and headless runs would block on them. Modal forms should go through the same installable dialog layer so tests can record and answer them and non-GUI runs never show them.

Today the Dialogs interface covers message boxes, confirmations, the reconcile-error box, file-save requests and the beep. The GUI installs QtDialogs, tests install ScriptedDialogs, and the base class, used when no GUI is installed, cancels or takes defaults. A modal form opened by calling exec() in place skips all of that, so a test cannot see or answer it. I am adding a virtual showModal to the interface plus a static modal() helper next to showMessage. The base version returns 0 (rejected) and never shows the form. QtDialogs uses qobject_cast to get a QDialog and calls exec(), or returns QDialog::Rejected if the object is not a QDialog. I take a QObject& rather than QDialog& so the header only needs a forward declaration of QObject. The catch is that a non-dialog is quietly rejected instead of failing to compile.

ScriptedDialogs needs an override. It records each form's name in modalsShown() and passes the form to the next queued handler from answerModalNext, which may inspect or fill the form and returns the result. With no handler queued, the result is rejected. reset() must also clear the new modal queue and the list. Tests should check that a form with no scripted handler comes back rejected and is recorded, and that a handler's return value reaches the caller. I should then look for existing exec() calls on forms and probably route them through Dialogs::modal.